The benchmark suite measures how long it takes to build an interchange from a batch, but not how long it takes to check one. Generate now validates every interchange it builds, and validate --outbox re-checks the interchanges queued in the outbox from their stored XML. Both paths add to the time a user waits. I want that cost measured on a large batch (ten thousand claims), through both paths, reported per claim in the same form as the build benchmark. The benchmark should also report how many problems were found.

The benchmark file currently has a single benchmark, BM_BuildInterchange. It makes a demo database of a given size with DatabaseOf and fills an m837Data::InterchangeProfile inline: connection string, sender and receiver qualifiers and identifiers, application sender code, and a TakeControlNumber that always returns "000000001". It then times BuildInterchange. The new ValidateX12 call in generate runs right after the build, and validate --outbox checks stored XML, but neither cost is measured anywhere. I want numbers before anyone relies on these checks for large batches.

First I pull the profile setup out into a ProfileOf(database) helper, so that the build benchmark and the new benchmark build identical interchanges. Copying the block would let the two drift apart. After that, BM_BuildInterchange keeps its behaviour and just calls the helper.

BM_ValidateInterchange takes two arguments: the claim count and a from_xml flag. Its setup mirrors the build benchmark outside the timed loop. It sets the process app name, loads the field catalogue, creates the X12 document on a context, builds once, and captures document.Xml(). Inside the loop, the XML path runs ValidateX12(X12TextFromXml(xml)). That includes the text conversion, because validate --outbox pays for it too. The document path runs ValidateX12(document), which is what generate does. I pass the result's data pointer to DoNotOptimize so the call is not elided, and I keep its size as a "problems" counter. That way a run on the demo data also confirms that clean data yields the count I expect, and that the two paths agree.

For reporting I reuse the items-processed and us_per_claim counter pattern from the build benchmark, so the two sets of results compare directly. I register only 10000 claims, for both values of the flag, with argument names and millisecond units. The small case matters less here than the large one. If the demo data later gains invalid shapes, which the options now allow, the problem count will show it.

For edge cases, the demo database needs at least one batch, since the benchmark uses batch_ids[0]. DatabaseOf already supplies that for the build benchmark. The new includes are X12TextExport.h and X12Validator.h. Nothing else in this file needs to change. The benchmark pins down two things: the relative cost of the two validation paths, and a stable problem count for the generated data.